Exporting the tree to GLB always puts every tree joint on the skin, including every petiole joint, and gives each leaf blade its own animated node. The result is heavy to animate and awkward in engines that cap joint counts. A bones mode is wanted in which the skin holds only a small set of bones. In that mode the leaf blades should ride the skin like the bark does. The size estimate should match what is actually written.

Right now planGlb builds the tree skin with addTreeRig and then always calls addLeafBlades. That gives one blade mesh drawn by a node per leaf under "Leaves", and each of those nodes has its own tracks. glbSizeEstimate works out per-frame bytes from in.rig->tree. It switches to the short int16 turns at firstPetioleJoint, so every joint before the first petiole joint costs 16 bytes and the rest cost 8. When the rig carries bones, the skin joints and the tracks belong to the bones, and makeTracks gives the leaves no tracks of their own. Both the plan and the estimate would then describe the wrong skin.

So planGlb branches on rig.bones.empty(). With no bones it keeps the per-leaf nodes. With bones it adds the blades as one skinned mesh on treeSkin, each blade on its branch's bone, and p.nodes.leaves stays unset. I still need to check how addLodLevels handles that leaves value, because it is passed through unchanged. I branch here rather than teaching addLeafBlades about bones because the two outputs differ in shape: many nodes in one case, one mesh on the skin in the other.

The estimate should iterate skinJoints(*in.rig), and the int16 threshold should come from shortTurnsFrom. A bone stands for a whole stretch of branch, so no bone gets short turns. The t.leaves.joints term drops to zero without any extra code, because it is zero under bones. A test should check that a bones export writes no leaf nodes and that its skin joint count equals rig.bones.size(). It should also check that the estimate still bounds the real size in both modes.